The reliability window and the price chart window each carry their own identical local helper for making a named push button, connecting its click and adding it to the button row. This duplication should go. Both windows should build their buttons the same way, without changing captions, object names or actions.

Right now the ReliabilityWindow constructor defines a lambda, addButton, which captures this and the buttons layout. It creates a QPushButton with the caption, sets the object name, connects clicked to the action and adds the button to the row. ChartWindow has a copy of the same lambda. I want one shared free function instead, taking the parent widget and the layout by reference, so each call site passes *this and *buttons. The lambda captured those explicitly, which is why each window needed its own copy. Making it a generic free function keeps the per-window action lambdas unchanged.

The object names "export" and "savetable" and the captions must stay exactly as they are, because tests and the screenshot tool probably look children up by name. The shared helper still has to be declared in a header both windows include, and that needs a look. A test should check that the buttons can still be found by object name and that clicking one runs its action.